Several statements in the game's setup and render code no longer match the project's formatting style. A couple of lines run past the column limit, and a few wrapped calls are broken differently from how the formatter would lay them out. Running the formatter over these files leaves changes behind, so a format check cannot pass cleanly, and unrelated edits pick up formatting noise in review. I want the file brought into line with the formatter's output so that rerunning it changes nothing. Nothing about what the game does should change.

The code works, but its layout is not what the formatter would produce. In makeProgram, the line that creates the ShaderProgram from shaderDir plus the vertex and fragment names is longer than the column limit. The same is true of the ScreenOverlay construction in createPrograms. Two other statements already fit, but their manual wrapping differs from the formatter's. The prototype AnimatedObject in createKids is aligned under its opening parenthesis, and the perspective call in viewProjection spreads its arguments over three lines. The formatter instead breaks after the assignment or the opening parenthesis and packs the arguments onto as few continuation lines as it can.

I could hand-wrap only the two lines that are too long, or put format-off markers around these blocks. Neither one settles it. Any hand layout that differs from the formatter's output fails the check again the next time the formatter runs, and format-off markers just hide drift. So I take exactly what the formatter emits for these statements, including the two that were already short enough. The tests that change at the same time probably pick up the same treatment, such as the long EXPECT_EQ on the framebuffer status in the assembly test. Those should also match the formatter.

This is whitespace only. The arguments, their order and the literals stay the same, including the field-of-view constant 1.0471975803375244f, the aspect ratio cast and the 0.1f/1000.0f planes. The comments near the overlay and the prototype are left alone as well. There is no new behaviour to test. The thing to verify is that a dry-run of the formatter reports no differences for this file and that the build and existing tests behave as before.